In multi-threaded latency (pointer-chase) measurements, a run's time is the longest thread's wall-clock window. If the system runs another task on that thread's core during the window, the chase makes no loads while it waits, but the waiting still counts as load latency. Loaded or shared machines therefore report latencies that are too high and that jump from run to run. For the chase, a load's latency should reflect only the time the thread actually holds its core. Bandwidth runs and the check that threads ran together should keep working as they do now.

Right now each thread stamps `begin` and `end` on the run's common stopwatch around `kernel.run`. The loop over `threads` then sets `time.seconds` to the largest `end - begin`. That same value is the divisor for `time.overlap`, and it is compared against `kMaxThreadSpread * shortest` to decide `together`. For the chase, wall time includes any stretch where the scheduler hands the core to another task. The chase is a serial chain of dependent loads, so nothing happens during that stretch, yet it is billed as memory latency.

My plan is to also read the thread's own processor clock around `kernel.run`, using `CLOCK_THREAD_CPUTIME_ID` through a small helper beside the stopwatch. I store the difference per thread as `processorSeconds`. When `latency` is set, the reported `time.seconds` becomes the largest processor time. Otherwise it stays the largest wall window. I keep processor time out of bandwidth runs because I only want to correct the chase. The overlap and spread checks are about whether the threads ran at the same time, which is a wall-clock question. So those checks need their own `longest` wall window instead of reusing `time.seconds`, and the rest of the pass keeps using wall time. The comment on `PointMeasurement::repeats` should say that for the chase the time is processor time.

Edge cases: the processor time cannot be longer than the wall window, up to clock granularity, so a latency run never reports more than before. The spread check still compares wall times, so a thread that was preempted can still fail `together` and cause a rerun. A test should check that bandwidth runs report the same values as now. It should also check that a chase run sharing its core with a busy task reports roughly the latency it gets when it has the core to itself.